The PostgreSQL rewrite of legacy SQL guesses at types from the shape of the tokens, not from the columns involved. A date-shaped string is turned into a timestamp even when it is compared with a text column, and PostgreSQL then rejects the comparison. A number compared with a money, uuid or json column is also refused, and so is ILIKE on a numeric or date column. Legacy queries that run on the other engines should run on PostgreSQL too, so each conversion should depend on the kind of column the value is actually compared with.

Today PostgresPass works on a list of significant token indexes. MarkBooleanComparisons looks only at an equality operator with a name on one side and a number, perhaps with a minus sign, on the other. It asks the catalog whether that name is boolean in any table named in the statement, and to know that it first gathers those tables in CollectTablesAndAliases. Dates are handled by IsComparedDate: any terminated, date-shaped string next to a comparison operator, after BETWEEN, or after the AND of a BETWEEN becomes '...'::timestamp, or NULL::timestamp when IsRealMoment fails. The column's kind plays no part in that, so WHERE Code = '2008-06-05' on a text column ends up comparing text with a timestamp.

The underlying problem is that the code works out which column a literal is compared with in several separate ad hoc ways, and never asks that column's kind. I want a single component that answers the real questions: which column the value at position k is compared with, which column comes before an operator, and what kind that column has. I am putting it in comparisons.h, as the Comparisons class with ComparedColumn, ColumnBefore, KindOf, ValueStart and TokenIndex, so the shared rewriter can use it as well. Rather than keep a timestamp branch in the PostgreSQL pass, I am moving the date conversion into Rewrite. Rewrite now takes a NameSource pointer, and the dialect renders the date through a DateLiteralText hook, which PostgresDialect overrides with the IsRealMoment logic. DateLiteralText has to go below the anonymous namespace that holds IsRealMoment, and Word moves down beside it. NameSource can no longer live in the PostgreSQL header, so it needs a shared home, and the SQLite dialect's DateLiteralText needs checking too.

Inside the pass, MarkTypedNumbers replaces the boolean marking. For a number compared with a column: a boolean column gives TRUE or FALSE, the same as before. A money column gives CAST(n AS money), with any minus sign moved inside the cast. A column of kind kOther, such as uuid or json, gets the number as a quoted string, and the column itself is recorded in as_text_. When ValueStart differs from k there is a minus sign, and that token is blanked. The ::text suffix has to go after RewriteToken has quoted the column's name, so Run appends it last, and Current reads back whatever text has already replaced a token. When ILIKE follows a column whose kind is known and is not text, TextOperand casts that column with ::text. By the time this pass runs, LIKE has already become ILIKE. A column of unknown kind is left as it is in every case, rather than guessed at.

The date lookup in ComparedDates reads the names only when it first meets a candidate literal. It reloads at most once, and only when the catalog cannot resolve the column. That keeps the reload promise in the header, which I need to update to say that a column compared with a date also triggers it. Without a NameSource, no date conversion happens at all.

Collecting tables becomes unnecessary, because KindOf resolves each column itself. CollectTablesAndAliases therefore shrinks to CollectAliases, and tables_ goes away. The significant_ vector is replaced by statement_, and in_cast_ is now indexed by statement position.

For the tests, FixedNames needs column kinds, written as "name:kind", and the SQLite case also has to receive the names. The cases should cover: a date literal against a text column staying a plain string; the same literal against a date column becoming a timestamp; an impossible date against a date column becoming NULL::timestamp; booleans with and without a minus sign; money; json compared with a number as text on both sides; and ILIKE on a numeric column. The reload count also belongs in the tests, with the Secret and secret tables probably testing how case-differing names resolve.